When the window is closed with unsaved changes and the user picks Save, the note about the backup copy that was kept can go unseen, because the program may end before it is read. That news should wait to be read before the window closes, and tests should be able to tell it apart from ordinary notes.

Today the save that makes a backup tells of it through the prompter's inform call, which is meant for news that is no fault. When that save happens while the window closes, the program would end with the note unseen. The prompter interface is gaining an informBeforeClosing call, with a default that simply calls inform. The message-box prompter overrides it with a box that waits on exec. BiForm sets m_closing around the close check and picks the new call while it is set.

The recording prompter in the tests needs the same override. Without it, the default would route the text into informed, and a test could not tell whether the closing path was taken. So I am giving it its own override and an informedBeforeClosing list next to told and informed. A test should close the window with changes to a file whose backup is new, answer Save, and check that the backup news lands in informedBeforeClosing and not in informed.